The builder tests each define their own little helper that lists the file names in a folder. Other test files probably need the same listing, and copies drift apart over time. I want that folder listing to live once, in the shared test support that already gives us `TempFolder` and `read_file`. The builder tests should use that shared version. What the tests check must not change: the exact set of file names left in the home folder.

Right now this test file has a local `names_in(const fs::path&)`. It walks `fs::directory_iterator` over the folder and collects each entry's filename string into a `std::set<std::string>`. Two tests compare its result against `kKeptFiles` plus "scenario_builder": the one that leaves compiled files in the builder's own folder, and the one that replaces an earlier build. The helper is generic and has nothing to do with the builder. So it belongs next to `testing::read_file` and `testing::TempFolder`, which the file already calls. I'll delete the local definition and call `testing::names_in` in both places. For that to compile, the shared helpers have to provide it. I still need to check that it exists there, or add it with the same behaviour: a non-recursive listing that returns a sorted set of filenames, so that equality against the expected set keeps working unchanged.

I could have left the local copy and just renamed it. But then other test files would keep their own versions, which defeats the point. One edge case is a name clash with an existing `testing::` symbol, which needs a look. The tests themselves stay the same: exact name-set equality, an empty `elsewhere` folder, the byte sizes, and identical contents across rebuilds. Separately, the checksum test's `CompiledFile` struct is being renamed to `KnownFile`. That rename doesn't touch this file.